The 217 "Maximum stored procedure, function, trigger, or view nesting level exceeded" error is built by hand in several places: scalar function calls, table function bodies, procedure calls, statement triggers, dynamic nesting and the storage-failure translation. Each copy carries the same long message text. The same is true of the 313/8144 argument-count errors, which are written twice in the user-function code, each in a different shape. Since these texts have to match the server's wording exactly, they should live in one place, so that every caller gets identical errors and a wording fix only needs to be made once.

At present `call` checks `argc != header.parameters.size()`. When they differ, it builds either error 313 ("An insufficient number of arguments were supplied for the procedure or function %1.") or 8144 ("Procedure or function %1 has too many arguments specified.") inside one ternary. `tableRows` does the same check, but it picks the number and the text with two separate ternaries. Both give the same result, but the two forms can drift apart, and a reader has to compare them by eye. The nesting check in `call` then spells out the full 217 message with `ProcedureCall::kMaxNesting`. That same block appears in DynamicLevels, runTableFunctionBody, StatementTriggers::runTrigger, ProcedureCall::run and raiseStorageFailure. The last one uses a literal "limit 32" inside the string instead of formatting it in.

For the 217 message I will add `nestingExceeded(int line, int limit)` to Messages, next to `ambiguousColumnName`, and declare it in the header with the `// 217` note. Every caller then passes its own line number and limit. `call` passes line 0, which is what it uses today. raiseStorageFailure passes 32 as the limit, so its text stays the same. I prefer a function that takes the limit over one that reads `ProcedureCall::kMaxNesting` itself. The SQLite trigger-recursion path uses a different number, and Messages probably should not depend on the procedure-call class.

The argument-count check is only used in this file, so I will keep it here as `checkArgumentCount(const FunctionBody &, int argc)` instead of adding it to Messages. I will rewrite it as two plain `if` tests against `expected`, one for `<` and one for `>`. `raise` does not return, so at most one of them fires. I take `expected` as a `qsizetype` so the comparison with `argc` stays signed on both sides. Both callers used `body->written` in the text, and the helper keeps that.

There is a second, smaller duplicate. `sqliteName` and `tableRowsName` each register a SQLite function with `sqlite3_create_function_v2`, and they differ only in the name prefix, the callback and the key in `registeredFunctions`. The scalar form uses `id` as the key and the table form uses `-id`. I will merge them into a `registered` helper in an anonymous namespace. It takes the key separately from the id, because the `Registration` still has to carry the real positive `id` while the set is keyed by the signed value. If I passed only `id` and negated it inside, the helper would need a flag, and that is less clear than handing it the key. The names "kv_udf_%1" and "kv_tvf_%1" stay the same, as does the deleter lambda.

One edge case: if `id` were ever 0, `id` and `-id` would collide. That was true before too, and the key scheme does not change, so I will leave it alone. The order of checks in `call` stays the same: argument count first, then nesting, then the null-on-null-input short cut. `tableRows` still has no nesting check of its own here. The table body's nesting is checked in runTableFunctionBody.

Tests should call a scalar function and a table-valued function with too few and too many arguments. They should check for 313 and 8144, severity 16, with the function's written name in the text. A recursion test should reach the limit through a function, a procedure and a trigger, and check for 217 with "(limit %1)" filled in and the caller's line. A deep SQLite trigger chain should still report limit 32. Calling the same function twice in one session should register it only once.